When an automation client sends the monitor port a Control element longer than the 4 KiB limit, the port either closes the connection or trims its buffer to find a later element, and requests that follow the oversized element can go unanswered. The oversized element should be dropped on its own, the connection should stay open, and every later request should get a reply.

Today TakeMonitorElements appends the typed input and takes the whole elements. If what is left is longer than kMaxMonitorBuffer, it looks for the next "<Control " within the last kMaxMonitorBuffer characters and removes everything before it. If there is none, it clears the buffer. A real-socket test also expects that unfinished data past 4 KiB closes the connection. None of this skips to the end of the too-long element: whatever is left of it gets treated as the start of the stream. I plan to replace the function with a stateful reader, MonitorElementReader, that keeps discarding input until the oversized element ends and then resumes.

This helper sends a 4,097-character and a 6,000-character element, each followed by ten status requests. It sends them in one write and again in 300-byte pieces, and expects all ten answers within ten seconds. Splitting into pieces matters because the element's end can arrive in a later read than its start. The controller and running-program monitor tests both call this helper. The socket test changes to expect one answer with the connection still open. The fuzz test bounds the reader, and the old parser unit tests move to the new reader.